When the host of a networked Skat table dies mid-series, the backup-server takeover still runs, but it does not yet reconnect reliably at every moment of a game. Until it does, each remaining program should finish the series alone with computer players. The takeover should run only when explicitly requested via `brix-skat-cli tisch --ersatzserver`.

Today `Tischverbindung::VerbindungVerloren` skips the backup-server path only on the last game of the series. That is when `Partie.Runden > 0` and `SpielNr >= 3 * Runden`. In every other case, a client that is the designated backup (`binErsatzServer_`, with another guest present) calls `AufErsatzServerWarten`, and the other guest probably tries to reconnect. That handover is not yet dependable at every moment, so a dead host can leave the remaining programs hanging or half-connected instead of playing on.

I'm adding a public switch on `Tischverbindung`, off by default, and folding it into that first condition. With the switch off, the code takes the same path as on the last game, which is to play on alone with computer players. I'm not deleting the backup-server code, because it should stay reachable for testing. `TischSpielen` copies the `--ersatzserver` setting from the task into `netz`; the CLI argument parsing probably still needs a look. Tests should pin both cases. With the switch off, losing the host mid-series still lets every remaining process complete the series alone. With it on, the existing takeover tests still pass.